The German interface on the Developer page should be translated entirely from the one compiled German catalogue in the resources. That covers the window title, the category names in the browser list, the "move to trash" button and the item table's column headers. Translators should have a single file to maintain, and every visible string should follow it. We also need a regression test that guards this.

I want a test that proves the German text on the Developer page really comes from the shipped catalogue at :/i18n/dovrane_de.qm. The test sets APP_LANG to "de" with ScopedEnv, loads the catalogue into a QTranslator and installs it. It then builds a DeveloperPage from a PageFixture whose model has a scan, and shows it as a window. Each kind of string goes through a different path, so each needs a check: the window title, the first row of the browser list, a visible button labelled "In den Papierkorb legen…", and the header text of CategoryItemsModel::lastUsedColumn, which should read "Zuletzt benutzt". If any of these is built outside Qt's translation lookup, for example in plain non-QObject code, that assertion will fail; a per-language table picked by APP_LANG would not be caught, because the test itself sets APP_LANG to "de". In that case the source has to change, and the catalogue probably has to be regenerated so the strings exist.

The translator has to be installed before the page is constructed, because titles and labels are probably resolved at construction. I remove it again right after showing the page, so other tests stay in English even if an assertion fails. Removing a translator posts a LanguageChange event. The comparisons run without spinning the event loop, so the page should still hold the German strings when they are checked, but that is worth confirming.